Laser bolts and missiles each keep their own copy of the shot lifecycle. That copy covers the state constants, the explosion-release thresholds, the straight-line flight step and the muzzle placement. The two classes are supposed to follow the same rule, and a code comment even says so, but nothing keeps them in step. I want that behaviour to live in one place so both shot types stay identical and any tuning change applies to both.

Today the Laser header declares its own constants: stateFlying is 1, stateFinished is -1, stateExplosionReleasable is 5 and explosionReleaseParticles is 2. The Missile header repeats the same values. Laser::update stops when state is 0 or below. It flies while state is stateFlying and distance is under range, and starts the explosion once the range is used up. It then keeps incrementing state until the particle count is at most 2 and state has reached 5, and only then calls finish. The private fly moves the node by dt times speed along local Z, scaled by direction, and adds that step to distance. The constructor orients the node, places it, and offsets it by the rotated muzzle offset. Missile probably repeats most of this.

I'll move these into a shared combat/ShotFlight.h. It will hold the constants, a nextShotStep decision function, flyStraight, which returns the distance it covered, and placeAtMuzzle. I'll keep the class constants as aliases so callers such as explode() still compile. I'm choosing a step decision over a common base class because both classes are plain value records. The private fly declarations go away in both headers. Missile.cpp still needs the same conversion. A test should pin down the order of steps. It should cover reaching the exact range, the state-5 and two-particle boundaries, and the case where an already finished shot does nothing.